Error values in formulas should show in German on screen (#WERT!, #BEZUG!, #NV and so on), yet files must keep the standard English codes so other programs can read them. Today a formula that loses a reference when shifted, or that contains a typed error value, could end up saved in the display form. A formula also needs to say up front whether it uses unknown names or functions and cannot be computed.

The shared error table now holds two spellings for each error: fehlerCode gives the English code and fehlerText gives the German display text. The lexer accepts either spelling. In Formel, verschoben still puts fehlerText(Fehler::Bezug) in place of a range with a corner off the sheet, and fuerDatei only rewrites function names and separators. A German #BEZUG! could therefore reach the formula text and then the file. I switch verschoben to fehlerCode, so its text keeps the #REF! that the round-trip check in the test helper looks for with fehlerCode. In fuerDatei I rewrite every Fehlerwert token to fehlerCode(t.fehler), so a user-typed #WERT! is saved as #VALUE!.

In ausText, while I already walk m_knoten to collect the references, I also set m_berechenbar to false when I meet a Name node or an Aufruf whose funktion is Unbekannt. Callers can then probably keep a stored value instead of computing #NAME?. The flag is set only after a successful parse. Tests should pin down that a typed #WERT! saves as #VALUE!, that a shifted-off range reads #REF!, and that unknown functions clear the flag.